The rounded angle constants that the geometry code uses are scattered. One header declares kArcPi, kArcTwoPi and kRightAngle, and several files also define their own local kHalfTurn with the same 3.141593 value. The perpendicular-snap code mixes its local half turn with the shared right angle. I want one shared home for these rounded angles so that every geometry and grading file uses the same named values. Behaviour must stay identical, because the rounding is deliberate and comparisons depend on it.

In this file, NormalAtStart adds kRightAngle (1.570796) to a chord or straight-segment angle to get the normal. SnapToPerpendicular builds four candidate directions from a, a - kHalfTurn, and a ± kRightAngle. kHalfTurn is a file-local 3.141593, and kRightAngle comes from the numeric header. That header also defines kArcPi with the identical value, so the same number lives in at least two places under different names. The grading-engine file repeats the local kHalfTurn. The fix is to take the angle constants out of the numeric header and into a dedicated angles header. There they become kPiRounded, kTwoPiRounded and kHalfPiRounded. Every user then includes that header and drops its own copy.

I could simply have this file use kArcPi from numeric. That would leave the arc-specific name on a general value and keep angle constants tangled with the min/max/sign helpers. A separate header with "Rounded" in the names makes it explicit that these are truncated values, not std::numbers::pi. That matters because ShortSweep, FoldAngle and AngleInArcRange compare against them and must keep their current thresholds. The values themselves must not change. I'll check that the new header holds exactly 3.141593, 6.283186 and 1.570796, since swapping in a more precise pi could move boundary cases in the fold and range checks. In this file I remove the local kHalfTurn and swap kRightAngle for kHalfPiRounded in both NormalAtStart returns and in the directions array. Any other file still naming kArcPi, kArcTwoPi or kRightAngle will stop compiling once numeric loses them, and the compiler will find those. The same pass moves plugin_globals and suite_pointers from shell/ to common/, so those includes need updating too.

A test should confirm the refactor is behaviour-preserving. It should check that the snap directions and normals come out as before for a straight segment. It should also cover an arc whose endpoints straddle the ±pi boundary, so the rounded comparisons still fold the same way.